The device column in the main window is only half there. A rebuild frees whatever items exist and then just switches between the no-device panel and the workbench; no item is built for any device beyond the design-time first one. Paired phones are never added next to the scanned drives. The column's code is also scattered among unrelated phone and plan placeholders. The column should get its own home, with one item per device, and with paired phones listed beside the drives once there is at least one drive. Scan merging must keep working exactly as it does now. The plan and schedule items also need a plan-wizard entry point that, for now, opens nothing.

Right now this file holds the whole device column as a few thin pieces. FreeDevicePanels walks Device_Panels_List backwards, frees each item's Panel (its controls go with it), deletes the item and clears the list. RebuildDevicePanels calls that, then only toggles visibility. With an empty External_Storage_List it shows NoDevice_Panel, hides the workbench, Device_00_Panel and any Processing_Event_Panel, and moves Device_Add_Mobile_Panel up to Device_00_Panel's top. Otherwise it shows the workbench and first item, and its own comment admits the items belong to the device column. AddPairedPhonesToList is empty. MergeDeviceList is the only complete part, and it depends on a file-local SameDevice helper.

The column is unfinished because it never had a place of its own. It sits among phone-settings and plan stubs, so nobody builds the per-device items or joins phones to a scan here. Filling it in where it is would make this file the dumping ground for every page. I'd rather give the device column its own translation unit: the items, the Add-a-mobile entry, the no-device panel, the paired-phone join and the merge all in one place. The header gains the building declarations and the found-host record alongside that. I move MergeDeviceList over unchanged. Gone devices are deleted and erased. Known ones are refreshed by copying the scanned item into them, which keeps their position. New ones are appended. Every scanned slot is nulled, and scanned is cleared. SameDevice has to move with it. It lives in an anonymous namespace, so leaving a copy behind would be legal but unused, and the compiler would warn about that. The section header here becomes "phone settings", since that is all that remains around it.

For paired phones, AddPairedPhonesToList should add nothing when the list is empty, so that phones appear only beside a drive. Otherwise it appends an item only for hosts whose Paired is set. A phone is matched by PhoneId alone, and a drive by UsbDevInst together with LettersText. A drive that reappears with different letters therefore counts as a new device, which is what the merge already does. Until the phone link exists, copying the found hosts returns an empty vector, so no phones show up yet.

The schedule and plan items I'm preparing have a modify action that will want a plan wizard. That wizard belongs to the dialogs and does not exist, so I give OpenPlanWizard(int, int) a definition here that returns false. That makes the action a no-op, not a link error.

Tests should pin the merge. Removed devices are freed and reported as a change. Existing ones keep their index and take on fresh sizes without counting as a change. New ones land at the end. scanned always comes back empty. A phone and a drive never compare equal. For the join, an empty list stays empty, and with no found hosts a non-empty list is untouched. The wizard entry point should return false.